When a network game is started, nothing tells the user that the program is only waiting for the peer. The board and the record list keep showing the last game's moves, and there is no way to give up the start except waiting for it to fail. While the start waits, no game should show and the status bar should say what is waited for, with the port. "停止" should cancel the start quietly: close the link, log out from a server that already has the login, and let nothing the peer does afterwards start a game. A failed start should leave the document's own position on screen.

Today `StartNetworkStage` only chooses between `StartFirstNetworkGame` and `StartNextNetworkGame`. It does not set the game status to no game, rebuild the record list or redraw. So while the link connects or listens, the view still shows the previous game's moves, and any mover or clock state left over from it. Nothing treats the wait as a stage that "停止" can act on. The stop action only knows about a running game, so the user has no clean way out of a start that hangs.

I want the waiting stage to be derived, not stored. It counts as a start only when the game status is no game, the document's TCP state lies between waiting for login and the who list, and the link still has a nonzero connect state. A separate flag is the obvious alternative, but the link can drop by itself or be rejected, and a flag would then need clearing on every one of those paths. Reading the stage from the link means a start whose link is gone no longer counts as waiting. `CanStop` and `CanTcpLoginOnly` can then follow that stage. The stage is listening for the one-to-one server and connecting otherwise, and the status text differs to match.

Giving up the start logs one of two messages, "TCP:接続待ちを中止しました" or "TCP:接続を中止しました". If we are a client with connect state 2, it sends LOGOUT and closes. Then it ends the start without a message box and leaves the same text in status pane 0. `StartNetworkStage` itself sets the no-game status first, then rebuilds the kifu list, sets the eval data, redraws, and shows the waiting text for a first game. The path of a start that fails has to redraw as well. The existing failure test sets stale list lines after `StartClient`, so only a rebuild during the failure can clear them.

There are three peers to cover. A silent server accepts and reads our LOGIN. After the stop it must read "LOGOUT", and a late reply made of login OK, summary and START must find the socket closed, with no AGREE. A port where nobody listens is retried every second while connecting. The test allows about 20 attempts, as the program does, and after the stop it binds the port itself and checks that nobody connects within 1500 ms. If the bind fails, that check is skipped rather than failed. For the listening case the port must refuse connections after the stop.

In the test file, `PumpUntil` is called with a short timeout (50 and 100 ms) just to let events through. The fixture probably needs that optional timeout argument, as the view test's fixture gets one. The new test clears `m_Sessions` for each case, because each case starts a fresh session.

While waiting, the test pins down the stage, the no-game status, the absence of engine search requests, the list reduced to "  0 開始局面", a nonzero redraw count, and the waiting words and port in status pane 0. It also checks that stop is offered and login-only is not. After the stop it checks stage none, connect state 0, TCP state closed, no stop offered, login-only available again and the exact stopped text. After pumping further it checks that no message boxes, no game and no search requests appeared. The failure test gains the same end checks: the document's list, a redraw, stage none and no stop.